The command-line parser tests have grown redundant. Several cases check the same behaviour twice, and one test calls the path-joining helper directly instead of going through ParseCommandLine, which ties the suite to an internal detail. The failure trace for each case is assembled by hand. The wanted outcome is a smaller suite that checks behaviour only through the public parsing entry point. It should still cover odd bytes, spaces, `..` segments, `--` and the error messages. It should also confirm that the module's header compiles on its own.

Right now the file has two tests. readsOptionsAndFiles builds a temp folder containing a.txt, a file named -dash and sub/b.txt. It runs a table of argument lists through ParseCommandLine and compares action, files and error. absolutePathsKeepTheirBytesAndTheirDotDots calls AbsolutePath directly. It checks collapsing of "./" and doubled slashes, keeping of "..", absolute inputs, raw non-UTF-8 bytes with a newline, and "." against "/". That second test is the problem. It pins the exact string output of a helper that callers never use directly, so any change to how paths are joined breaks it even when parsing behaves the same. I want the suite to test only what ParseCommandLine promises.

The properties that matter from the helper test can move into the parse table, expressed as file names. I rename sub/b.txt to "sub/b \xe9.txt". One name then carries a space and a byte that is not valid UTF-8. Reaching it as "./sub//./b \xe9.txt" covers the "./" and double-slash collapsing in the same case. The ".." property becomes an argument "sub/../a.txt", whose expected result keeps the dot-dots as dir / "sub/../a.txt". That also shows the file-exists check follows the ".." path. These files exist on disk, so the cases check real paths and not string shapes. The newline name and the "." against "/" checks have no natural place in the table, and I drop them rather than create odd files.

Next I cut the table. The single absolute file case, the separate "--hide a sub/b.txt" case and the lone "-- -dash" case collapse into two rows. The first reorders a relative name, "--hide" and an absolute name. The second puts "--", "-dash" and the ".." name together. "--version --help" adds nothing beyond "a -h" and "-v". "--help --bogus" and a bare "-dash" both test the unknown-option message, so I merge them into "--help -dash". That one row shows an unknown option wins over help and produces "unknown option '-dash'". The "empty FILE" row and the absolute-name-with-empty-working-folder check go as well. I keep only the relative name with an empty working folder, which must still be kInvalid. I also rename the first test to readsOptionsAndMakesFilesAbsolute so the name says what it checks.

The hand-built trace string goes away. testing::PrintToString on the argument vector gives a readable scoped trace and quotes each element. That matters now that names contain spaces and a raw byte.

I move the include of access/command_line.h to the top, ahead of gtest. If the header leans on something it does not include itself, this file then fails to compile, so the test also checks that the header stands alone. The other includes stay as they are.

The direct AbsolutePath test goes away, so it is worth checking whether anything outside this file still calls AbsolutePath through the header. If nothing does, it could probably become private to the implementation, but that is a separate step. After the edit the suite should still pin the start, help, version and invalid actions. It should pin order-preserving absolute file lists, untouched bytes and dot-dots, "--" ending option parsing, and the error texts "--hide needs at least one FILE", "missing.txt: no such file" and "sub: is a folder".